The tracked face's profile alignment is awkward to use and read. Each alignment hands back its cost, offset, slope, gain, scale and shift through six separate reference arguments. The tracker keeps ten loose row and column doubles with ten matching getters, and every caller must reset them to identity before each call. The rounding helper's name does not say which way it rounds, and constant names mix styles with other identifiers. Each alignment's result should travel and be stored as one value, row and column fits should be readable as a unit, and the rounding direction should be obvious at each call site. Behaviour must not change.

At present, AlignRows and AlignColumns both follow the same ritual. They set m_rowOffset, m_rowSlope, m_rowGain, m_rowScale and m_rowShift (or the column counterparts) to 0, 0, 1, 1, 0, declare a local cost, and pass all six by reference into AlignProfile. AlignProfile immediately resets the same six values to NoComparison and the identity before searching. The caller-side reset is therefore dead weight. The long argument list also makes it easy to swap two doubles by accident, since gain, scale and shift all share one type. Later code in AlignColumns, RefineEyes and MapBack reads the scale and shift back out of the loose members.

The root need is that these six numbers form one result: one fit of a measured profile against a reference. I want AlignProfile to return a small aggregate, ProfileFit, holding cost, offset, slope, gain, scale and shift. Its defaults should match what AlignProfile starts from, which is probably cost at kNoComparison and an identity mapping, so that `ProfileFit fit;` replaces the block of resets inside the function. CTrackedFace then stores m_rowFit and m_columnFit, and AlignRows becomes a single assignment followed by reading scale, shift and cost from the stored fit. I considered keeping the out-parameters and only bundling the members. That would leave the fragile call signature in place, and returning by value costs nothing for six doubles.

The public accessors follow the same idea. The ten per-field getters give way to RowFit() and ColumnFit() returning const references. The header comment should state that they are identities until the first update. That only holds if a default-constructed ProfileFit really is an identity, so I need to check its initializers match the old member defaults: gain and scale at 1, the others at 0. Any caller of RowScale(), ColumnShift() and the rest elsewhere in the project needs updating. I still need to search for them.

Ordering matters. AlignColumns computes the eye and mouth band rows from the row fit's scale and shift, and RefineEyes uses both fits, including the row scale and shift passed to ResampleMapped. Update must still run AlignRows before AlignColumns. I'm not changing that order, but taking a const reference to m_rowFit at the top of those functions makes the dependency visible. Early returns in Update, after an empty model or frame or a failed Warp, still report the no-comparison cost and leave the stored fits as they were, the same as before.

Alongside this, Truncate becomes TruncateTowardZero, so that band edges like eyeTop, which subtract 0.5 and can go negative near the border, plainly round toward zero rather than down. File-local constants take the k prefix: kAlignmentSteps, kAlignmentLevels and kEyeRefineSteps, plus the pane and colour constants in the drawing code and kNoCandidate in the alignment code, and the shared NoComparison becomes kNoComparison. This touches every includer of the old header. While I'm in the header, I'll document Warp and the layout of the 2x3 matrices m_toModel and m_toFrame.

Tests should pin several things down. AlignProfile's returned fit should equal what the old out-parameters produced for the same profiles. A freshly constructed tracker should report identity fits. After an update, the eye and mouth positions should be unchanged from before the refactor. TruncateTowardZero should send small negative values such as -0.5 to 0 and positive ones down to their integer part.